DrainInput is meant to discard whatever the device is still sending, such as the rest of a banner, and return once the line has been quiet for the given period. In practice it often returns much later than that: up to nearly two quiet periods after the last byte. A single byte early in a long quiet period roughly doubles the wait. Callers pay that delay every time they drain. I want the drain to end one quiet period after the last byte received: never sooner, and not a whole extra period later. The tests should hold it to that.

Today DrainInput sleeps for the whole quiet period and then checks BytesAvailable. If anything arrived, it reads it all and goes round again, sleeping another full period. The quiet period is therefore counted from the start of each sleep, not from the last byte. A byte that lands early in a sleep is discarded at the end of that sleep, and then a second full sleep follows before the empty check can return. With a one-second quiet time and a byte at about 100 ms, the call returns close to two seconds in, about 1.9 s after that byte. A trickle ends the same way: the final byte falls inside some sleep, and one more full sleep follows it.

The fix is to keep a deadline, quiet_until, that moves forward to now plus quiet whenever a read returns bytes. While nothing comes, the function waits in the kernel through device_->WaitReadable for the time left, instead of sleeping blind. I compute the time left before the read. That way, a read that returns nothing when no time remains shows the whole period was quiet, and I avoid a race where a byte arrives just after the deadline check. Shortening the sleep and keeping the polling would still end late by up to the poll interval, and it would spin. I also need to handle the device going away. A negative read count, or WaitReadable reporting kLost, ends the drain, because nothing more will come. The header comment should say the function returns one quiet period after the last byte.

The test is a parameterized table with two cases: a trickle whose 40 ms gaps are shorter than the 200 ms quiet time, and one byte 100 ms into a one-second quiet time. Each case checks that the elapsed time since the last byte is at least the quiet period. It also checks that the elapsed time is below the quiet period plus 600 ms, which allows for a busy machine and is shorter than a second whole period only in the one-second case. Finally it checks that no bytes are left available.